Several team screens each carry their own copy of the same small layout housekeeping, and the join-requests panel is one of them: every time its list is rebuilt it empties the card column with a hand-written take-and-delete loop. As the team editors move onto a shared form base, this boilerplate should go too. Emptying a layout should be done one way everywhere. The requests panel should keep behaving exactly as it does now: cards refresh on each workspace update and decision buttons stay wired correctly. The include order and line wrapping should also be tidied.

Right now `TeamRequests::rebuild()` empties `cards` with a `while (QLayoutItem* item = cards->takeAt(0))` loop that deletes the item's widget and then the item. Then it clears `decisionButtons` and fills the column again from `pending(workspace)`. The same loop probably exists in other panels. The TeamSettingsEditor, PersonalReminderEditor and TeamNoteEditor are each dropping their own margins and button rows in favour of a shared FormSheet, with TeamSettingsEditor also dropping its scroll area, so this is a good moment to pull layout-emptying into one design helper too. I'll include `design/Layouts.h` and call `clearLayout(cards)` in place of the loop.

The loop only deletes widgets and their items. If an item held a nested layout or a spacer, the child layout would be freed only as part of the item itself. A shared helper should handle those cases properly. I still need to check what `clearLayout` does with nested layouts and spacers, and whether it deletes widgets immediately or defers it, before I rely on it here. Deferred deletion would matter because `rebuild()` can be triggered from a signal. `decisionButtons.clear()` must still come right after the clear, so no stale pointers outlive their cards. The empty-requests branch has to leave the column in a clean state as well.

The rest is cosmetic and should not change behaviour. I'll sort `team/TeamChanges.h` after `team/DashboardGlass.h`, and re-wrap the secondary `textLabel` call and the `decision` entry of the `reviewJoin` JSON object. A test should call `setWorkspace` twice with different pending requests. It should confirm that only the current cards remain, that buttons named `requests-decline-<id>` match the current requests, and that pressing one still sends `decision` as "decline" or "accept" as expected.